On the in-patient charge entry screen, a clerk can open a doctor's line (the MD department, doctor 1001) to delete the fee. Meanwhile another station may discharge and close the same bill. The deletion must then be refused, with the same "already billed" notification the screen shows elsewhere, followed by "No Record was deleted." The fee, its VAT and the bill balance must stay as they were, and the clerk's grid must not be cleared. Nothing covers this race today. A closed bill that silently loses a professional fee is a real accounting error.

By the time the clerk clicks delete, the screen has already decided the bill is open: cmdDeleteDoctor is enabled after the clerk enters "MD" and "1001". Any check the screen made when the line was entered is now out of date. So the refusal has to come from what the database says at the moment of the delete. Other suites in this change pin the database side, where closed-bill writes are refused with the billed message. This test pins what the clerk sees on the screen.

To make the race real, I run the discharge (sp_billing_discharge_Inpatient for 260301 by E1002) as a genuinely separate station through the shared test support, not by editing the fixture's own rows. Editing through the fixture's connection could let cached screen state mask the problem. I also assert that the other station's run exits with 0 and print its output, so a failed discharge can't pass as a refusal.

After clearing the prompter and answering Yes, I expect exactly three messages. The first is probably the delete confirmation. The second must be core::billedMessage() under the title "Notification". The last must be "No Record was deleted." The state checks read the database directly, not the screen. The F-group sum for item 1001 must still be 5535.71, both before and after. The balance in vwBillBalance must be 2660.71. Checking the balance view, and not only the fee rows, would catch a VAT line being reversed on its own while the fee stays. Finally, cell (1, 2) must still read "1001", so the clerk keeps the entry. I also add the bill-state and other-station includes the test needs.